A host that wants one formula evaluated for many argument sets, such as a column of a table or a plotted grid, today has to call rcal, Ccal or Ical once per set. Each call pays the same entry checks again, and that cost dominates for cheap formulas. I want a bulk call for each of the real, complex and integer engines. It should take a count, an argument buffer with element strides and a results buffer. Its results, errors and side effects should be exactly those of the per-set loop. An interrupt should stop the whole batch, and the host should learn how far it got. Callers need the names rcalv, Ccalv and Icalv.

Today evalRow is the only way in. On every call it checks the row and the nesting limits, drops a stale interrupt request when depth is zero, and then calls runRow with the copy-args pointer or with none. A host that loops over thousands of argument sets repeats all of that for each set. The fixed part is wasted work. The row being compiled and in range, the depth and the stack room cannot change between two evaluations: while one runs the row is busy and its table is in use, and between two evaluations nothing runs.

I'll write one template, evalBulk<T>, and put thin exports on top of it. The alternative the code suggests is a loop in each export that calls evalRow. It would be simpler, but it would repeat every check the bulk call exists to save. So I do the bounds and flag test, the null checks and the depth and stack test once, up front, and then call runRow<T>(t, row) directly in the loop. I copy each argument set into t.vals[row] myself, up to H_LAST_ARG. I read that set just before its evaluation and write results[i] just after it. That way results may overlay args, and a host function that reads results or writes later arguments sees exactly what a loop of rcal calls would show it.

Addressing is args[i*rowStride + k*argStride], computed in int64_t and cast to ptrdiff_t. Without that, large counts times strides would overflow 32 bits. Zero and negative strides just work. The early returns give 0 and touch nothing when the row is out of range or not compiled, when count <= 0, when results is null, or when args is null and the row takes arguments (last >= 0). If the depth or stack test fails, every single call would have been refused the same way. So I record -2 once under the call's name, fill every result with T::zero() and return count. I clear gInterrupt only at depth zero, as evalRow does. Before every evaluation except the first I check gInterrupt. If it is set, I record kErrInterrupted under kInterruptName and return i, so the count tells the host where the batch stopped. An interrupt during the last evaluation then behaves as it does on rcal.

Ccalv needs the same trick as Ccal: fromQx for args and a reinterpret_cast of the results, since QxComplex and Complex share a layout. I also add setthreads and a threads field in Library, where 0 means one per online processor, so the API is stable for a later parallel version. For now everything runs on the calling thread, and the limit is only stored; the call returns the previous value. A negative n only queries. I need <cstddef> for std::ptrdiff_t.

Outside this file, the header needs the three prototypes, the documented layout and the note that -2 now covers the v calls too. The error-name table needs rcalv, Ccalv and Icalv as F_HOST_ENTRY so their errors get text. The STD twins come from exports.def, so I probably need to add entries there as well; I should check that.

Tests should compare the bulk call bit for bit with a plain rcal loop, for both tuple layout (rowStride = args, argStride = 1) and column layout. Other cases to pin: zero and negative strides; results aliasing args; the 0-returns with nothing written; a row without arguments and null args; a host function that calls fcinterrupt mid-batch, which should give the returned count and error -3; the -2 path when re-entered too deep; and setthreads returning the previous limit while leaving it unchanged for negative n.